The RX group list form lists only members that are group contacts. Individual-call contacts, and numbers that name no contact, stay invisible, yet they still use up slots toward the 16-member limit. Users cannot see how many such members exist or clear them. The form should report that count and offer a way to drop just those members.

Today shownMembers walks the stored members of a list and keeps only those for which isGroupContact is true. The rest are simply left out of the form, so a list can look half empty and still refuse new contacts at 16. The cleanest fix is the exact complement: a hiddenMembers that walks the same stored members and keeps everything isGroupContact rejects. I expect numbers past the named contacts fall in that set too, though that depends on how isGroupContact treats them, so the test should cover one. Dropping them should go through moveOut rather than a separate write. That way the rest get packed the same way, and a list that ends up empty releases its channels.

removeHiddenMembers returns how many it dropped. It returns 0 for a list outside 1..LastNamedList, and when nothing is hidden it skips moveOut. The view needs a note and button that show only when the count is above zero, plus a prompt giving the number removed. Tests should pin the complement order, for example {2, 150} from {1, 2, 3, 150, 4}. They should also cover the packed {1, 3, 4}, a second call and a bad list both returning 0, and an emptied list letting its channels go.